Writing a run of bytes as spaced hex text through PutHexBytes should be quicker, because it lies on the byte-dump path. A faster version must still produce exactly the same text as before, three characters per byte, and must never write even one character past those 3 × count characters: callers size their buffers to exactly that.

Today PutHexBytes just hands everything to PutHexPairs with a space separator, one pair at a time. For speed I want to copy each byte's text as a fixed four-character cell from kHexCells with memcpy, which the compiler can turn into a single store. Each cell probably holds the two digits, the space and one filler character. I unroll the main loop by four. The catch is the fourth character: it spills one place past its own three. That is harmless when the next cell overwrites it, but on the last byte it would land outside the buffer. So I keep the last byte out of the wide path and write it through PutHexPairs, which stays within three characters.

The loop guard bytes + 4 <= last keeps every wide write followed by another cell. The tail loop stops before last. A count of 0 must return at once, since last would then point before the start. I should check that kHexCells exists with that cell layout.

The test should cover every count from 0 to 40, so the unrolled loop and every tail length are hit. It should compare the text with AppendByteList using " " and check that a sentinel character after 3 × count is untouched. A heap buffer of exactly 3 × count also lets the address sanitizer catch any overrun, and the returned pointer must land exactly at its end.